The main window class still uses event-handler names in the style of form designers: MDIForm_Load, chinese_Click, English_Click, Timer2, Toolbar1, new1_Click and similar. These names describe which control was clicked rather than what the method does, so callers and tests are hard to read. The public operations and members should have descriptive names that say what they do. Menu entry keys and behaviour stay the same.

Today MDIForm1 exposes its start-up sequence as MDIForm_Load. It switches languages through chinese_Click and English_Click. It keeps a QTimer named Timer2 whose only job is to call arrange_icons once a second, and the comment has to explain that. The toolbar pointer is Toolbar1. The file and row operations are new1_Click, adding_Click and so on. None of these names tell a reader of main(), the texts-fit tests or the menu dispatch table what happens when they are called.

I am renaming on purpose. The start-up becomes start_up, the language methods become switch_to_chinese and switch_to_english, and Timer2 becomes icon_arrange_timer, so the comment no longer needs to name the timer. The toolbar, project and row handlers get matching names, and the toolbar's object name changes as well. I am not changing the menu entry keys such as "new1", "chinese" or "English" in the handlers table. They are the routing strings that menu_click matches on, and they probably tie into menu definitions elsewhere. Only the member-function pointers they map to change. The bodies stay the same: start_up still sets the timeout count, starts the icon timer and picks the language from cur_lang, and closeEvent still stops the timer before it closes the windows.

Every caller has to follow: the header, the toolbar and menu source, the language source, the screenshot main(), and the TextsFit test fixture. Anything that looks up the toolbar by its old object name "Toolbar1" still needs a look. The existing tests already call the start-up and the language switches, so they cover the rename. They should still pass unchanged in behaviour, and a menu_click("chinese") should still reach switch_to_chinese.